There are two card widgets: the inspector's id-reporting card, which always spans the available width, and an older fixed-width one used by the co-op sheet and the layout test. The co-op sheet and map list need cards of a chosen width that still report as panels and size their content. Fold these into one card type.

Today the header's Card takes an id and a CardStyle, begins at the cursor, and sets width_ from the content region's available width, with a floor of twice the padding plus one. The destructor closes the group, draws the shape behind it and reports the panel. The older Card took width, spacing, padding, shape and fill directly, and it reported no id. The sheet still relies on it for fixed-width cards and reads contentWidth() to wrap its text. I can't remove the old one until the new one accepts a width and exposes that inner width.

I'll add a width field to CardStyle that defaults to 0, where 0 means use the available width, so existing callers keep their behaviour. The constructor uses it when it is positive and keeps the same floor. contentWidth() is width_ minus twice the padding. After that I delete the old constructor and destructor and move the sheet's card() helper to build a CardStyle with an explicit ultraThinMaterial fill, giving each card an id; map rows get per-row ids. The layout test switches to a 300-wide styled card, and it should confirm that the hstack items still land inside that fixed width.